When a user tunes a game in the emulator's own per-game properties (current builds or the Flatpak build), the next Start from Korvello rewrites that game's settings file from the profile and silently throws the user's edits away. Changes made in the emulator should survive. Before writing, Start should take those changes back into the game's profile and keep them in the stored library. It should also tell the user in one notice which settings were taken over. A Start where nothing was edited in the emulator should change nothing.

Today startGame and prepareGame take the profile as a const reference. They read the global settings file to find the generation, work out the game's settings path from the serial and CRC, keep a backup of the user's own file the first time, and then write the file from the profile. Nothing compares the file on disk with what was written before, so anything the user set in the emulator is overwritten on every Start.

The fix needs a memory of the bytes Korvello last wrote to each game file. A WrittenFileStore backed by the same database as the profiles holds it. Diffing against the profile's current mapping would not work: it cannot tell a user's edit from a value Korvello wrote earlier. Comparing the last-written bytes with the bytes now on disk isolates exactly what the user changed. Those changed keys go back through the same mapping Start writes with, via a reader in currentmapping. So the profile must become a non-const reference, and the caller must pass a small GameFileMemory holding the store and a saveProfile callback. The profile is saved before the file is rewritten, so a failure during the write cannot lose the edits.

There are edge cases. If no write is remembered, nothing is taken in; this covers the first Start and files the user had before Korvello. The file is read only if it is a regular file that is not a symlink and is within a size limit. Identical bytes mean nothing is done. When no keys map back, there is no save and no notice. In GameStarter I copy the stored profile before handing it over. The save callback keeps the stored image path, because the Flatpak Start rewrites that path for the sandbox. The memory pointer defaults to null, so other callers behave as before.

A test should run two Starts. Between them it edits the game file as the emulator would, then checks three things: the profile in db.mdb holds the new value, one notice names it, and the rewritten file keeps it. A further Start with no edits should leave the profile unchanged and add no notice.